The command watcher's stderr messages always name the program the same way, whichever front end is running it. Other front ends built on the same pieces then speak under the wrong name, which confuses users reading diagnostics. Each front end should be able to name itself, while existing callers keep today's output unchanged.

TCommandWatcher takes only a TButtonSource and keeps a reference to it. Whatever it writes to stderr probably names the tool with a fixed string somewhere in the implementation, and that string still needs a look. The summary and end lines are getting an optional tool name too. I give the constructor a second parameter, Tool, defaulting to "padloom-vpad", store it as a const std::string Tool_, and move it into place. The default keeps every current call site compiling and saying what it says now. I pass the name at construction instead of through a global or a setter, because the watcher's identity is fixed for its life, and a const member makes that plain.

The source file then has to use Tool_ wherever it prints the program's name, and any front end that isn't vpad should pass its own name. I should check whether the summary helpers default to "vpad" while the watcher defaults to "padloom-vpad", and make sure both are the intended prefixes. A test should build the watcher with a custom name, trigger a diagnostic, and check that stderr starts with that name. It should also check that the default still yields the old text.